The tag report command calls POSIX `stat` directly to decide whether a path is a regular file. That ties it to Unix and keeps it from building or behaving correctly on Windows. The report should keep its current behaviour and messages. That means a clear error for a missing path, an "is a directory" error for folders, and "not a regular file" for anything else, with the check working on every supported system.

Right now `PrintTagReport` includes `sys/stat.h`, calls `::stat` on the path and reads `errno` when that fails. It then uses `S_ISREG` and `S_ISDIR` on `st_mode` to reject folders and other special files before opening the track. Nothing else in the function needs POSIX, because reading goes through `InputFile`. `InputFile` is already moving onto the native-file layer in place of raw descriptors. It makes sense to route this check through that same layer rather than wrap `stat` in local `#ifdef`s here.

I'll ask it for a kind of file plus an error code. A missing kind carries the error number that I pass to `strerror` in the "Cannot open" message. A folder kind keeps the `EISDIR` text, and anything that is neither regular nor a folder keeps "not a regular file". The error should come from the call's output rather than from global `errno`, so whatever happens in between cannot overwrite it. Tests should pin down all three outcomes: a nonexistent path, a folder, and a regular file that goes on to be reported. A pipe or device should also get the "not a regular file" message where the platform allows one.